The overlay dialog holds everything itself today: the stored chat lines, the clock, the line rules, the command handling and the rendering. Room state cannot be exercised or reused without building a widget. I want the room's state and behaviour to live apart from the view. The dialog should only present a room it is given, and the tests should drive the room directly.

Right now CBubbleDlg is default-constructed and owns the clock (SetClock), the rules (SetLineRules/ApplyLineRules, which take the look as well), the line intake (AddBarrageMessage(s)), the store (Messages()), the command queue and the signals such as linesBlocked. I am moving that state into CRoomModel. The dialog will take the model by reference and keep only its presentation concerns, such as SetLineLook and the RichEdit. The look stays on the view because it only affects rendering. Rules, clock, lines, commands, queue and handle go to the room. The test helper ApplyLineRules therefore takes the room and the rules only, and the look is set on the overlay separately. A shared CompileHold helper probably needs a room-side hook too, and the dispatcher include moves under room. That part still needs a look.

In this format test I create the room first so it outlives the dialog that references it. Then I set the clock on the room, set the look on the overlay, apply the rules to the room, and feed lines through AddLine. The assertion stays the same: after the 50 warm-up lines, 1500 more lines with the clock advancing must not grow the document's format count. The non-empty check reads the room's Lines(). That keeps the test pinned on the view's rendering staying bounded while the data now flows from the model.